The stretching code in Draw and the resampling code in ResampleInto each work out, separately, which source position a destination pixel samples. They should share one rule, so that both paths always pick the same source pixels and framed pictures keep all four sides.

Today Draw's sourceColour lambda takes the span centre, (column + 0.5) × fx, then floors it and clamps it to 0..size−1. ResampleInto's nearest lambda does the same arithmetic but truncates with int32_t and clamps only the upper end. Its bilinear loops also repeat (x + 0.5) × scale − 0.5 on their own. The results agree today, because the nearest indices are never negative. But the rule is written in several places with slightly different clamping, and the comments explaining it are duplicated. One copy could easily drift from the others.

I will put two small static helpers on CxImage in the header. One gives the span centre, the other floors a position and clamps it on both sides to the source size. That header then needs <algorithm> and <cmath>. Draw, nearest and both bilinear loops will call the helpers. The bilinear loops use only the centre helper, because their −0.5 shift and their edge handling stay as they are. A test should check that a framed image, shrunk or enlarged with nearest sampling, keeps the frame on every side. It should also check that the last destination pixel maps to size−1, and that Draw and Resample pick the same source pixels.